The headless test drivers poke at App directly. They call its timer sampling and frame building as if those were public members. The program is being split into a host, a controller and a shell, so App no longer exposes those calls. The drivers must keep running whole frames without widening App's public surface again.

Right now the click-by-label page driver includes "app/App.h" and, once per frame, calls app.SampleTimer() before ImGui::NewFrame() and app.BuildFrame(kWidth, kHeight) after it. Its header comment describes it as driving "an App". With the program split into host, controller and shell, timer sampling belongs to the controller and frame building stays private to the app. Those direct calls no longer have a public target. The fixture and the other frame driver are moving to a test-only access header, so this driver should use the same one. It should reach the controller through TestAccess::ControllerOf(app) to sample the timer, and build through TestAccess::BuildFrame.

I could make those methods public instead, but that would undo the point of the split. The frame order stays the same: set display size and delta, sample, NewFrame, build, Render. The existing click tests should still pass unchanged, which confirms the driver behaves identically.